When a signal arrives during a LicitaCon run from the command line, it only takes effect after the check or after a file finishes, so a long statement keeps running. The run should stop at once, wherever it is. On the error output it should say which files are on disk, which file was in progress, whether all files were written, and what was marked as sent.

Right now LicitaconRunDriver::run calls runPhases and then checks m_interruption.requested(), so a signal only counts at the points where runPhases polls it. To stop at once, the interruption has to cancel the statement running on dm->Conexao. That cancelled statement then surfaces as an error, or as an exception out of a phase. So run must catch whatever runPhases throws, rethrow it when no signal arrived, and report the signal when one did. The PAD driver needs the same handling with its two connections.

The report also has to say what the run left behind. The observer knows the written files and the file in progress. The driver has to record whether the files all ended, which it knows when the outcome was not stopped, and what was marked. Marks are made in one transaction after the files, and only when no file list is given. So I keep an optional Marked that is filled only on that path, and report "nada foi marcado" otherwise. A test should signal during a statement and check the exit status (128 plus the signal number) and the marks message.